The playtest checks read Tollmere's prompt texts, boat names and prices only from the base Lang.dat and Configs.dat. They ignore the player's language and the custom override files, so the checks fail whenever the player plays in another language or has edited prices or names.

Right now the Invariants constructor opens folder/"Lang.dat" with readEntries and takes the sell, dock and retrieve prompt texts from it. Model is built from the folder alone. The game, though, lays the translation for the player's language (es-MX over es-ES) and Lang.custom.dat over the base file. So when the harness runs the game in another language, or writes custom prices or boat names, the texts the checks look for differ from what is drawn on screen. Those checks then fail or pass wrongly.

I'm routing every reader through one shared readLayered(folder, base, language) and passing game.world().language into both Model and this constructor's lookup. I'm not teaching each class its own layering. Account and ScreenRules need the same switch so all of them agree on one text set. readLayered returns an empty map rather than an optional, so the guard becomes a check on !empty(). A test should pin down that a translated or custom dock or sell prompt is still recognised.